The flight plan dialog and its launcher depend directly on the concrete main window class. They pull the app state and the UI bridge out of it, and they listen to a main-window signal to know when to raise the plan window. Because of this, the plan feature cannot be built or tested without a full main window. I want the dialog and launcher to depend only on a narrow window abstraction, with the state and bridge handed in. Behaviour must stay the same: the dialog still comes to the front on request, and the main window is restored when the plan closes.

Right now FlightPlanDialog takes a MainWindow& and uses it to fill window_, app_ (through window.state()) and bridge_ (through window.bridge()). In wire() it connects to MainWindow::planWindowRaiseRequested and raises itself if it is visible. In finish() it calls showNormal, raise and activateWindow directly on the window. So the dialog relies on three parts of MainWindow: its accessors, its signal and its QWidget methods. PlanLauncher holds a MainWindow& in the same way. That tight coupling is what keeps the plan code tied to the whole window.

I'll have the constructor take a WindowView&, a UiBridge& and a shell::AppState& instead, and store each one directly. The window is only needed as a widget, so finish() goes through window_.widget(). I could keep the signal connection by putting a signal on WindowView, but that forces the view to be a QObject with Q_OBJECT. It is simpler to drop the connection from the dialog. The launcher already owns the dialog, so it gets a raisePlanWindow() method, and the main window, or whatever wires things together, calls it. That call should raise the dialog only if it exists and is visible, the same as the current lambda. The launcher also gets its own planShown signal, probably relayed from the dialog, so outside code no longer needs to reach the dialog.

Other changes still needed: PlanLauncher's constructor and ensureDialog must pass the three references through. The main window has to build the launcher with them and route its raise request into raisePlanWindow. The include moves from main_window.h to window_view.h. Tests should check that closing the plan clears app_.planWindowOpen, emits planShown(nullptr) and restores the window widget, and that raisePlanWindow does nothing when no dialog exists or the dialog is hidden.